The chord-transition grid labels its rows (previous chord) and columns (next chord) in the order DO+, SOL+, FA+, but its cells are numbered with chords ordered DO+, FA+, SOL+. Each cell must sit under the row and column labels for its own transition, and nothing currently checks this.

The cells live in `lblAccordi`, and item 3(p-1)+n holds the transition from chord p to chord n. Chords are numbered DO+ 1, FA+ 2, SOL+ 3, while the headings on screen run DO+, SOL+, FA+. Because of that mismatch, a cell can easily be placed in index order, which would put FA+ transitions under the SOL+ heading. The test only needs to fix the positions. I need to check the form's layout values against it and fix any cell that is wrong.

In the test I key the expected `Top` and `Left` by chord number, not by screen slot. So DO+ is at 5280/13000, SOL+ at 5640/13435 and FA+ at 6000/13870, and the reordering is written out instead of hidden in a loop over positions. Slot 0 of each table is unused, to match the 1-based numbering. I walk all nine p,n pairs, diagonal included, and stream p and n into each failure so a misplaced cell is easy to find. Exact equality is fine because the positions are whole twips.